In headless mode the terminal output has several problems. A run that halts early, for example on a missing database name, no tables to convert, or a conversion error, shows the same message twice on stderr. A termination signal's notice gets mixed into the live progress line. That line also always reads in English, even when the captions are Chinese. When the settings file does not exist, the run still writes a log beside a file that isn't there.

Each message should appear once, and cleanly. The live line should follow the chosen language. A missing settings file should only be reported on the terminal.

Today HeadlessRun prints some halting problems straight to stderr and then also hands them on. The "Please enter database name" check in preparedProfile and the no-table message each call printError before throwing Halt. The Error branch in convert calls printError with errorBoxText and then calls endHalted with the same text. endHalted probably puts that text into the run log, and HeadlessProgress echoes log lines to stderr as they arrive, so the user sees each message twice. The fix is to drop the direct prints and let the log be the single path to the terminal. The Halt and Error branches still pass their message to endHalted, so nothing is lost.

The signal handler calls printErrorLine directly. On a terminal, HeadlessProgress keeps a live line drawn with a carriage return and no newline. A line printed over it lands in the middle of that live text. HeadlessProgress already knows how to clear the live line and draw it again, so I give it a printLine that clears, prints and redraws, and route the signal notice through progress_. I also pass languageCode to the HeadlessProgress constructor, so progressLine can be built in the caption language. The "cn" check that already picks chineseCaptionTable decides only the captions, and the progress code takes the code as given.

For a missing settings file, the existing flow has loadSettingsFile throw, then appends the message to log_ and calls saveLog, which writes a log next to a path with nothing there. I catch that case in the Error handler. If QFileInfo::exists is false and the path is not a symlink, I print the message with printErrorLine and return CouldNotRun without touching the log. The symlink test matters because exists follows links. A dangling link still names a real place in a directory, and the link itself can be what the user meant, so that case keeps the old behaviour of logging. An unreadable or malformed file that does exist also still gets a log. I extend the comment above logOverSettingsProblem to say the run also does nothing when there is no settings file to write beside.

I also stop putting a hand-written "Error: " in front of the messages passed to printError, in convert and saveLog. The wording should come from one place and not be assembled at each call site. I still need to check what printError itself does with the text, so the output stays consistent.

Tests should cover several things. A missing settings path should return CouldNotRun and create no log file, while a dangling symlink should still get one. The database-name and no-table halts should print their text exactly once on stderr. A signal on a terminal should not leave the notice spliced into the live line, and the live line should use Chinese figures when the language is "cn".